The Picture menu can flip and rotate, but there is no way to resize the picture or a selection. Users who want something half or twice as big have to do it in another program. I want a Scale entry under Picture that asks how big to make the result as a percentage and whether edges should come out smooth or hard. It should then scale the selection if one is active, or the whole picture if not. The result must be undoable in one step, like the other Picture transforms.

Today the Picture menu holds flip horizontal and vertical and the three rotations. Each is wired through transformEntry, which runs a pure image function on a worker over either the active selection or the whole surface, then emits transformed. That path already picks the selection or the picture and records undo. Scaling is the one Picture operation that needs input from the user first, so it cannot be a bare transformEntry. It needs its own handler that asks, then calls transformOnWorker with a lambda.

The handler takes the current size from the selection rect when the selection is active, and from the surface pixelSize otherwise. It passes that size to a dialog that returns an optional choice holding a target size and a smooth flag. On cancel it returns without doing anything. Otherwise it hands scaleSmooth or scaleNearest to transformOnWorker, capturing the choice by value because the work runs on another thread. This keeps scaling on the same undo and selection path as the rotations instead of adding a second one.

The menu gains a "&Scale..." action on pic, which the menu test's table has to list. The window header declares the action and the handler, and the dialog lives under windows.

For this file's test I want to drive the real menu action and answer the modal dialog. I set percentBox and pick smoothEdges or hardEdges, then read back the dialog's computed size. I check that the size is the source size times the percentage, rounded with qRound. That covers two cases: the whole picture halved and smooth, and a selection doubled and hard. For the selection I expect the rect to keep its top-left and take the new size. The picture should equal the start with the old block filled white and the scaled pixels drawn at the block's corner. One undo must bring back the start image exactly.